When Setup is ended from outside while it downloads the source code (through Task Manager, a crash or a power cut), it cannot tidy up, and a half-made clone stays in the install folder. The next run should notice that the last download never finished, say so in setup.log, download the source again, and still get to the end with no trace of the broken attempt. This needs an end-to-end test next to the existing cancel-during-clone case. It should also confirm that nothing from the killed run is left running on either side of the bridge.

The cancel scenario in this test file, "CancelDuringTheClone", has two rounds. The first slows every /git/ answer with a rate fault. It waits until BridgeTools reports a tool line containing "\tclone\t", presses Cancel, and expects the log to stop at "$ git clone " with "Cancelled." and the repo folder gone. The second round then runs cleanly. That covers an orderly stop, where Setup can remove what the clone left behind. It says nothing about a run that dies without warning. A killed run never reaches its cleanup, so the repo with its .git stays on disk. The next run probably has to tell an unfinished clone apart from a real source folder, and the install code needs a way to mark a clone as in progress.

I'll make the scenario a three-round story and rename it "ACloneCancelledOrKilledIsDownloadedAgain". The wait for the clone and the slow-clone fault JSON move into a small helper and a shared constant so the cancel and kill rounds use the same code. The new middle round waits for the clone and then calls a Kill(window) helper from the support code. That helper opens the window's process, calls TerminateProcess, and waits up to 10000 ms for it to exit. I kill the process from outside rather than faking a crash inside Setup because the point is that Setup gets no chance to react. Only an outside termination proves that the recovery happens on the next run and not in a handler of the dying one.

The harness assumes every run ends with a final message, so it needs a change. RunRound takes expected.back() as the final text and counts its lines for LogStory. A killed round has no final message. So Round gains a killed flag: the final text becomes empty, LogStory is asked for zero final lines, and the box checks are skipped. LogStory itself must then stop appending an empty final entry when finalLines is 0, or the comparison would fail on a phantom line. The killed round also sets shown to false. Its expected story ends at Until(Cloned(i, {}), L"$ git clone "), and its extra check asserts that i.repo / ".git" exists. That pins down the state the third round has to recover from.

In the third round the story is the usual clone story with one line inserted after its first line: "(the last download of the source code didn't finish: downloading it again)". LogStory only keeps lines before the final message that start with one of kOwnLines, so "(the last " has to join that list, or the new line would be filtered out and the test would pass without it. That round also asserts that no "quorin-recomp.cloning" entry is left in the install folder. So whatever marks a clone in progress must be gone once the run succeeds.

Edge cases to keep in mind are these. The kill can land before git has written anything, but waiting for the clone tool on the bridge side makes a .git very likely. Kill must tolerate a process that is already gone without hanging the test, which the bounded wait handles. The cancel round's expectations stay exactly as they are.

The file's header comment gets updated to say that a run ended from outside during the clone also leaves nothing running, and that the run after each one gets to the end.